A login probe is shared with every caller that finds it still registered, even one arriving just after the probe finished. That caller gets a stale, already-settled answer instead of a fresh check. Only callers that overlap a probe still in progress should share its answer.

In shared_login_ok, the first caller registers its promise `mine` in `in_flight` under `key` and runs login_ok. When the probe ends, it calls set_value first and only then locks `mutex` and erases the entry. In that gap, a newcomer can take the lock, find the entry, obtain a future that is already ready, and return an answer from a probe that began before it arrived. The fix is to erase the entry under the lock before fulfilling the promise, on both the normal and the exception path. I use a small `settle` lambda so the two paths cannot drift apart. Waiters already holding the future still receive the value. A caller arriving between the erase and set_value starts its own probe, which is the intended meaning.

The dispatcher flood test currently asserts at most three curl runs. With stale reuse gone, callers that arrive after a probe ends will start new ones, so a fixed ceiling is probably no longer right. I shorten the fake curl's sleep to 0.2 seconds and instead bound curl runs by half the number of answers. That still checks that the pool's blocked threads share probes.